The plain-mode steps source and its test file don't match the project's formatter style. Long expressions are wrapped by hand in places where the formatter wants a different break. Bring these files in line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In TPlainSteps::askAutoexec, the ternary that computes `added` is broken after the true branch, with the false branch aligned under it. The formatter would instead break after the `=` and keep the whole conditional on one line. In editProposal, the error message for an editor that fails to start is split after `": " +`, where the formatter prefers to break before the string literal that follows `editor_`. Nothing else changes: the same strings are concatenated in the same order, `startError` is still read from errno before anything else runs, and `added` keeps its starts_with/substr logic. This is purely layout, so I re-wrap exactly as the formatter would, not by my own taste.

The companion test file needs the same treatment. Its over-long `if` gets a line break, and the case table entries are laid out one field per line. No new test is needed. The existing PlainMode tests should simply still pass unchanged, which confirms the output is untouched.